The libraries loaded on a worker from the program's start are written straight into the shared Libraries and Suggestions state. Anything that reads that state while the worker runs can race with it. A preload that nothing ever takes still ends up changing the globals behind everyone's back. The worker should build its own libraries and suggestions, and the Write window's load should be the only place that puts them into the shared state. It takes them from the preload when the main program hands one over, and otherwise builds them itself. A preload that nobody takes must leave the globals untouched.

Today every loader, LoadHelpLibrary1 through LoadAknowLibrary3 and both suggestion loaders, writes into the global Libraries or Suggestions. The three heading indexes do the same. RunLibraryLoaders calls them all and then CheckLibraries. LoadLibraries only calls LibraryPreload::TakeOrRun(), so whichever thread runs the loaders, whether the start-up worker or the Write window's load, fills the globals directly. That is the root of the problem: the worker has no state of its own, so its work and the main thread's view of Libraries are the same memory.

I want the loaders and indexes to take the state they fill as a parameter: a LibraryState& for the library loaders and indexes, and the suggestion state for the two suggestion loaders. A BuildLibraries function fills a fresh BuiltLibraries value, holding both libraries and suggestions, and returns it. LoadLibraries then takes a LibraryPreload pointer, defaulting to nullptr. It gets a BuiltLibraries through LibraryPreload::TakeOrBuild(preload), moves it into Libraries and Suggestions, and only then runs CheckLibraries. CheckLibraries itself keeps reading the globals, so its comment should say so. I could instead leave the loaders on the globals and have the worker lock them, but that keeps shared writes across threads and does nothing for an untaken preload. Passing the state in and moving it across once on the main thread is simpler to reason about. Passing the preload explicitly, instead of having LoadLibraries find a running one, also makes the hand-off visible at the call site.

There are edge cases. If no preload is handed over, LoadLibraries builds on the spot, and the result should be identical. If a preload exists but nothing takes it, its destructor must not touch Libraries or Suggestions; whatever it built is simply discarded. The LibraryPreload side, its TakeOrBuild and its destructor, still needs a look to make sure it joins or waits correctly and never assigns to the globals.

Every call site has to change. That includes each loader file, the loader declarations and the LibraryState ownership comment in the header, and a forward declaration of LibraryPreload for the new LoadLibraries signature. The suggestion fixture's SetUp must pass Suggestions. In this test file, the Step table's load member becomes a plain function pointer taking LibraryState&, called with Libraries. LoadSuggestions1, LoadSuggestions2 and IndexHelpLibrary get their arguments too.

The tests should pin down two things. First, after a reset, constructing and dropping a LibraryPreload without taking it leaves the globals empty. That means HelpLibrary.LastEntry is 0, KnowLibrary.EntryHead and AknowLibrary.EntryKind are empty, SuggestionCount is 0 and SuggestionText[289] is empty. Second, LoadLibraries(&preload) yields the same libraries and suggestions as loading them here. The existing range checks per loader and the heading-index check keep covering the loaders once they write through the passed state.